Painting a large document that has not been edited yet is slow. Renderers ask for each page's identity on every paint, and before the first edit every such question is answered by walking the page tree again, although the answer for a page does not change until the pages are reset. A page's identity should be found once and then remembered. The page-editing code also keeps its own copies of the translation helper and the page-list check. These should be shared, with the same "pxv::Document" translation context and the same messages.

Today `Document::Private::idOf` has two paths. Once `idsKnown` is set, it reads from `ids`. Before that, it calls `mu->pageObjectNumber(page)` every time and swallows a `MuError`. If the result is not positive, it returns `-(page + 1)`, so a page with no object of its own is known by its place. Renderers call this on every paint, and each call walks the page tree. On a long, unedited document that cost repeats for every visible page on every repaint.

The fix belongs in the private header and in `idOf`. I'll add a `mutable std::vector<PageId> idCache` to `Private`. It is mutable because `idOf` is const. `resetPages` sizes it together with `sizes` and `known`, using `assign(size_t(count), 0)`. In `idOf`, a branch after the `idsKnown` check returns a cached entry when it is nonzero. Otherwise the lookup runs, and only a positive id is stored. Zero means "not looked up", so a failed or non-positive lookup is not remembered and is retried next time. That keeps the damaged-tree fallback the same as now. A page index beyond the cache's size skips the cache and takes the old path. Once `idsKnown` is true, `ids` wins as before. I still need to check that every edit which moves pages goes through `resetPages` or sets `idsKnown`, so no stale cached id survives a structural change. `extractPages` visibly calls `resetPages` on the new document, which clears its cache.

While I'm in the private header, I'll tidy the duplicated helpers. This file defines its own anonymous-namespace `tr` with the "pxv::Document" context, and another file has an identical one. I'll put a single inline `documentText` in the header, which now includes QCoreApplication. The other file's `tr` forwards to it, and this file calls it directly. The context string does not change, so existing translations still match. I could keep a local `tr` here that forwards, but calling `documentText` makes the source of the text plain and avoids a second same-named helper.

`sortedPages(pages, count)` becomes the const member `Private::sortedPages(pages)` and reads `count` from `Private`. Call sites lose the `pageCount()` argument: `deletePages`, `replacePages`, `cropPages` and the const `extractPages` (through `d`). I expect `Private::count` to match what `pageCount()` returns, but I'll confirm that before relying on it. The behaviour is unchanged: sort, drop duplicates, then throw `DocumentError::Failed` with "Page %1 does not exist." (one-based) for any page below 0 or at or above the count. `checkPosition` stays a free function in the anonymous namespace, with only its message call switched to `documentText`.

Nothing else should change. The step names, the one-page versus many-pages wording, the limits in `insertBlankPages` (1 to 10000 pages, 1 to 14400 points) and the cancellation texts passed to `openSourceFile` keep their exact strings. Only the function that wraps them changes.

Tests should cover these points:
- `idOf` returns the same ids as before on an unedited document, including the negative fallback for a page with no object, both before and after the cache is filled.
- After a structural edit, the ids reported are still correct.
- `sortedPages` still removes duplicates, sorts, and throws for -1 and for the page count itself.
- Deleting every page still throws.
- A message such as "There are no pages to extract." comes out unchanged through the translation context.